The exception tables for the branch fittings and the tees define several selection predicates more than once under different names. The same test of record keys or dimensions appears as two separately named functions: one pair for the large-run case, one for branches from 250, and one for the branch end being wider than the run pipe. Two more are one-off functions for a single key pair. This makes it easy to correct one copy and miss the other, and it hides which rows share a condition. I want one predicate per condition, shared by all tables, with every record matching exactly the same exceptions as today.

Right now the branch table, kExceptions, uses run_only_large and branch_from_250. The tee section then defines large_run and large_leaning with bodies identical to those two: keys[0] >= 150 && keys[1] < 150, and keys[1] >= 250. The short tees have short_socket_wider and short_socket_narrower, which compare d[10] with d[1]. The long-spigot lco tee has lco_wide_hub_branch and lco_narrow_hub_branch, which make exactly the same comparison. On top of that, swept_80_65 and swept_100_50 each test one exact key pair, which is what the among template already does, since it walks its value list as (keys[0], keys[1]) pairs.

None of this is a bug today, because the copies agree. The risk is drift. If the 150 threshold or the socket comparison ever needs adjusting, someone can fix one name and leave the other behind. Two rows that are really the same condition would then quietly diverge. The duplicate names also obscure the pattern: views 3 and 12 of the branch fitting and the tee rows depend on one size boundary, and the short and lco tees depend on one geometric fact.

I'll keep one definition for each condition. For the size predicates I keep the tee names, large_run and large_leaning. I move them up next to branch_large_reducing and the others, before kExceptions, so both tables can use them. A short comment will note that they serve both the branches' and the tees' rows, and that 250 is where a tee's leg leans. For the dimension comparison, neither existing name fits both uses. "socket" is wrong for the lco hub, and "hub" is wrong for the short tees. So I'll introduce branch_end_wider and branch_end_narrower, with a comment that d11 is the branch's socket or hub and d2 is the run pipe. The narrower one stays defined as the negation of the wider one, so the two can never both match or both miss. lco_wide_socketed and lco_narrow_socketed will build on branch_end_wider, and short_socket_flush stays as it is because it tests something different. The two swept pair checks become among<80, 65> and among<100, 50>, which are identical in meaning. I considered folding small_tee or large_branch into existing branch predicates too, but none of those has an exact twin, so I leave them alone.

The table rows need their function pointers renamed accordingly. That covers views 3 and 12 of jarft42s00, view 3 of jarft92lco, view 3 of jarft92s00, views 3 and 4 of jarft92s0t, and the two view 7 rows of jarft92ll0. Because large_run and large_leaning move, their later definitions must go, or the file won't compile. I should also grep the rest of the project for the old names, in case anything else refers to run_only_large, short_socket_wider or the lco hub predicates.

Edge cases are mostly about exact equivalence. The inequality between d[10] and d[1] must stay strict, so equal diameters still count as narrower, as they do now in both families. The 100/80 flush case, 114 against 114.3, still falls on the narrower side, and short_socket_flush continues to handle it separately. The among pairs must keep key order (run first, branch second) to match the old equality tests.

For testing, the key fact to pin down is that the set of exceptions applied to every record of every affected fitting and view stays unchanged. The existing comparison suite should pass with no change in which elements are excused or expected. A check that, for each record, the old and new predicates agree on both size thresholds and on the d11 versus d2 comparison would make that explicit.